The application object carries a public `ruleBaseUpdated` flag that live update sets after replacing and reloading the rule base. It records state that nothing seems to need. It should go, along with the places that set it and the test checks on it, so the application state stays smaller.

Today `LiveUpdate::replace()` sets `m_app.ruleBaseUpdated = true` after a successful `reloadRuleBase()`. `CLiveUpdateDlg::onFinished` does the same when the reload for an `Updated` outcome succeeds, just before it emits `ruleBaseReloaded()`. The flag is declared on the application with the comment "Set when a live update replaced and reloaded the rule base". I don't find any place that reads it apart from the tests. The rule base date and the `ruleBaseReloaded` signal already tell callers that a reload happened. So I'll drop the member and both writes rather than wire the flag into something.

Before deleting, I'll grep the whole project once more for any reader. The unit tests and GUI tests assert the flag as true after an update and false when the reload is refused or rolled back. Those assertions have to go. The remaining checks still pin down the behaviour: the rule base date, the status pane text, the file contents of rules.xml and the old/new copies, and the last-reminder settings. While I'm in the header, the "Start-up step" numbers in the load comments are out of date, so I'll drop them.